When the program starts without a unit connected and the unit first reports in a later hour, its first values can be silently dropped. This happens when they arrive at the minute of the hour just before the minute the program started. Those values are never written to the minute log, so the stored data has a gap at its very start. The first values received after start should always be stored, whatever minute they arrive in.

Separately, the test that holds a database write lock should not leave that lock behind when it fails. A leftover lock would break the tests that run after it.

The minute log tab writes at most one row per minute. It remembers the minute of the hour of its last row in m_nLastMinute. Today the constructor seeds that member from the clock as the start minute minus one. The idea was that whatever minute the first values come in, it differs from the seed. That only holds if they arrive within the same hour, or at least not at exactly that seeded minute. Suppose the program starts at minute 20 with no unit, and the unit first reports at minute 19 of some later hour. The once-per-minute guard then sees the current minute equal to m_nLastMinute. It treats those values as already written, and the first row is lost.

The seed is a real minute, so it can always collide with a later one. I'd rather use a sentinel that no clock can produce. Initializing m_nLastMinute to -1 in the class declaration and dropping the constructor's assignment does that. No minute of the hour is -1, so the first values after start always pass the guard. I'll put a comment on the member saying there is no last minute before the first row. I considered keeping the constructor line and adjusting the arithmetic. No wrapping scheme removes the collision, though, because any valid minute can come back in a later hour. The constructor also no longer needs to read the clock for this, which matters because setClock can only be called after construction.

The test needs care. The tab is built with the default clock, the real current time, and only then gets a fixed clock. To recreate the old collision I read the current minute, construct the tab, and loop until the minute has not changed across construction. I then give the tab a clock at 11 o'clock on some day, at minute (start + 59) % 60, which is the minute before the start's. After one setCurrentValues for unit 9, the minute stamps for that unit must be exactly that one timestamp. One weak spot: when the start minute is 0, the old seed was already -1 and the minute chosen is 59. In that single case the test would also pass before the fix. That is acceptable, since any other start minute shows the failure.

While touching this file I also want to fix minuteRowsWaitingForALock. It opens a second connection named "locker", starts BEGIN IMMEDIATE, and only rolls back and removes the connection at the end of the function. Any QVERIFY or QCOMPARE that fails in between returns early. That leaves the write lock held and the named connection registered, so later tests would see a locked database. I'll wrap this in a small RAII class inside the test's anonymous namespace. Its constructor opens the connection and begins the transaction, and it reports isHeld. It has a release method that commits and reports success. Its destructor releases, closes and removes the connection. The "unlocked" rows of the test call release explicitly; otherwise the destructor ends the transaction.

For this to work, the database scope has to close before the final comparisons. The test checks that the row lands only when unlocked, and that the lost-rows message appears otherwise. Those checks should run with the lock gone. So I'll copy the answerer's boxes into a local list inside the scope and compare after it.

The test should keep pinning down two outcomes. With the lock released, the pending row is written and no "minute rows" message appears. With the lock still held through import or writePendingMinuteRows, no row is stored. The message then reads "1 minute rows could not be written to the database and are lost."